The search command's file cache is rewritten on every run, even when nothing in the workspace has changed, and a run limited to one folder with --folder should not drop or disturb the records it did not look at. Wanted: when every record is still current, the cache file is left untouched, with the same inode and the same modification time. When a scoped run sees a changed file, it updates that record and keeps all the others. This avoids needless disk writes, and scoped runs stop costing later full runs their cached work.

The existing test next to this one shows that records for files the budgets left unread are kept, and that records for files that are gone get dropped. What I still need to check is whether the cache is replaced unconditionally at the end of each run. If it is, a second identical run rewrites the file even though the content is the same. That matters because the file's identity, its inode and its mtime, is the cheapest signal of whether anything changed. I probably need a dirty flag on the cache that is set only when a record is added, changed or removed. The save step then skips the atomic replace when the flag is clear.

A scoped run is the tricky case. With --folder notes, records outside the folder, such as other.md, must not be treated as gone just because they were not visited. Only files inside the scope that really disappeared should be dropped. The save should then merge into the full record set rather than write only what the scope touched. Comparing bytes before writing would also work, but it means building the whole serialized file every time; tracking changes is more direct.

The test should first pin down that a repeat full run and a scoped run both leave the inode and the nanosecond mtime unchanged. Next, after kitchen.md is edited, a scoped run should rewrite the cache with the new content hash and still keep other.md. Finally, a following full run should find every record current and write nothing again. That last step shows the scoped update left the cache consistent.